On high-DPI monitors the weather lists look wrong. Column widths are fixed pixel values meant for 96 DPI, so at 150 % or 200 % the columns come out cramped next to a scaled font. The default window size does not scale either. The lists' columns and font should match the DPI the window is drawn at when it is created, and should follow it when the window moves to a monitor with a different DPI.

Today CreateWeatherList passes each column's Width from LIST_COLUMNS straight to PlatformListAddColumn. That value is a pixel count chosen for 96 DPI, and nothing touches the lists again when the DPI changes. The cause is simple: the table is in 96-DPI units and nobody converts it. I keep the table as the single 96-DPI source and scale each width through ScaleForDpi using the window's DPI from PlatformWindowDpi. I scale from the original value, never from the current width, because rescaling a width that is already scaled would pile up rounding errors across repeated monitor moves.

For DPI changes I add ScaleListsToDpi. It resets the shared list font through PlatformSetListFont and then sets every column of every list that exists again, skipping any list that is 0. The caller's handler takes the proposed rectangle, and the font must be released when the window closes. The tests should pin the scaled widths. At 144 DPI, a 96-DPI width of 80 becomes 120. After a change to 192 DPI the visibility list reads 160, 170, 170, 244. The font should be set once per DPI and cover all six lists.